Each dialog in the GUI builds its own push buttons by hand, setting the caption, accelerator and objectName, and lays out its frame and button row itself. The result drifts: alignment and naming differ from dialog to dialog. Buttons and that frame-over-right-aligned-buttons arrangement should look and behave the same in every dialog.

This header in orr::gui already holds small shared helpers, such as fspath, fixedPitchFont and makeCaptionBold, which keep frame captions bold while the contents keep the normal font. Building buttons and arranging a dialog's frame above its button row probably still happens separately in each dialog's code. That is why the object names (which tests likely rely on) and the right alignment can drift apart. I'll add two declarations here. One creates a QPushButton from a caption (the ampersand marks the accelerator), an objectName and a parent. The other gives a QDialog its layout: the frame on top and a right-aligned row of the given buttons. I'm choosing free functions next to makeCaptionBold over a base dialog class because the dialogs probably don't share a base, and a helper is less intrusive. Passing the buttons as an std::initializer_list lets callers pass any number of them inline. Forward declarations of QDialog and QPushButton keep the header light.

The definitions go in the matching source file, and the dialogs need a look so they can call the helpers. Tests should confirm that the button's objectName and text come out as given, that the parent is set, and that the buttons keep the order in which they are passed and sit right-aligned below the frame. Both an empty list and a single button should still lay out cleanly.